At very deep zooms with long reference orbits, building the skip table for an orbit can fail because memory runs out. When it does, the whole plot gives up. Instead, when memory is short, the table should cover as much of the orbit as fits, and pixels past it should step one iteration at a time. The build should fail outright only when even a small table will not fit. Plots should then still finish on machines with little memory.

Today BlaTable::Build takes the number of single steps from orbit.Last() minus first. It lays out levels by halving that count, up to kMaxLevels, and tries to allocate all of them in one nothrow new. If the allocation fails, it sets levels_ to zero and returns false, and the callers treat that as an out-of-memory stop. An orbit that fits in memory can therefore still lose the whole plot just because its table is too big, even though a table over the orbit's first part would still speed up most of the iterations.

I will put the layout inside a loop that halves singles after each failed allocation, and I will allocate through AllocateDeepArray. Once an allocation succeeds, singles is read back from counts_[0], so the fill loops cover only the shortened range. The loop gives up and returns false with no levels only when singles has fallen below a new kFewestSkippedSteps, 4096. An empty orbit still returns true. Halving fits naturally because the level sizes already halve. Callers must then treat false as "no table" rather than an error, and the table's lookup must return null past its covered range; that still needs a look. A test should force the allocation to fail and check three things: the covered count shrinks by halves, the build gives up below the threshold, and skipping never reaches past counts_[0].